The local ingredient table holds a row with identifier -1 that belongs to the Ovalane software itself. Today every command treats it as an ordinary ingredient. `ingredient -1` shows it, and `compare`, `import` (with or without `--update-legal-names`) and `clear` read it or write it, including when the pair comes from a batch file. Any action on -1 should be refused with an error that says the ingredient is reserved, and that row should be left untouched. Other ingredients and other errors should behave as they do now.

Each ingredient action in AppActions is gated by HasIngredient, and HasIngredient only asks IngredientExists against the local database. The demo database holds row -1, so that check passes for it and all four actions go ahead. ShowIngredient returns a std::optional<IngredientValues>. IngredientCommand turns an empty result into NotFound::Ingredient itself, so that command has no way to report anything except "no such ingredient". The other actions already return ActionResult, built from NotFound::Ingredient.

I want one private helper, RefuseIngredient, that returns an optional NotFound. It gives NotFound::ReservedIngredient when the id equals kReservedIngredientId, which I'll put in a local/ReservedRows header. It gives NotFound::Ingredient when the row is missing, and nothing when the action may proceed. The reserved test comes first, so -1 is refused whether or not the database holds it. Compare, Import and Clear then return that NotFound directly, and HasIngredient becomes its negation, so -1 counts as absent for every caller. Adding the check only inside HasIngredient would lose the distinct message, and patching each command would leave batch import exposed. Putting it in AppActions covers the batch path too, provided ImportPair goes through Import, which I still need to confirm. ShowIngredient moves to ActionResult so it can carry the reserved error, and IngredientCommand then just passes the result to PrintValuesOrMissing. It no longer needs the NotFound include. NotFound needs the new ReservedIngredient factory, with text along the lines of "the ingredient -1 is reserved: it cannot be shown, compared, imported into or cleared".

A related edge is ingredient creation. NextIngredientId takes the highest INGRED_ID plus one. If the table held only negative rows, say -2, the next id would be the reserved -1. Clamping the result to at least kFirstIngredientId, which is 1, avoids that and keeps 1 as the answer for an empty table. Ordering stays the same: the ingredient check runs before the product check, as it does today.

The tests should run `ingredient -1`, `clear -1`, `import 117 -1`, the same with `--update-legal-names`, and `compare 117 -1`. Each should exit 1, print nothing to stdout, and print exactly the reserved message on stderr. A batch file with two pairs naming -1 should report "0 imported, 2 failed" and give a line-numbered error for each. The local snapshot should be identical before and after, which proves nothing was written. Listing ingredients should still find nothing for "aucun", the reserved row's name.